The end-to-end harness starts the program by forking the test process and setting up the child in between the fork and exec. When a test runs programs from several threads, that child can hang waiting for a lock another thread held at the fork. This gets worse when the tests themselves run under qemu-user for a cross-built program. Also, every wait and timeout in the harness is a fixed number of seconds, which is too short under wine, node or qemu. Program start must be reliable from many threads and under emulation, and time limits must scale with the emulation, with an environment override.

Right now spawn_program builds the argument and environment vectors, copies the options, and forks. In the child it does a lot of work: it calls setsid and ioctl(TIOCSCTTY) for a controlling terminal, chdir, opens the input file, runs take_standard for the three standard descriptors, closes streams.close, zeroes RLIMIT_CORE, resets a list of signals to default and ignores options.ignored_signals, clears the mask, and then apply_child_options handles rlimits, dup2 of input_descriptor, output_file with its mode, a pipe for output_reader_gone, closed_descriptors, setsid and rmdir. A comment already says the child must not allocate, because another thread may have held the allocator lock at the fork. That only holds if every libc call in the child is async-signal-safe in practice. Under qemu-user, where the tests themselves are emulated, a fork from a multithreaded process is much less dependable.

I am moving all the child setup into a small single-threaded starter program. The spec comment in the header points to tests/e2e/starter/, and the build supplies its path as EXAMDRAW_TEST_STARTER. It runs in place of the child, performs the same steps, and then execs the program. posix_spawn launches it with no file actions, so the parent never runs a forked child of its own. Each option is sent to the starter as a name=value argument: terminal, directory, input, output, error, input-file, close, ignore, address-space, input-descriptor, output-file, output-mode, closed and file-size. Three are bare flags: output-reader-gone, new-session and remove-directory. A "--" ends the options, and the program's own arguments follow it. When cross_emulator() is set, the emulator goes first so it can run the starter. I chose this over posix_spawn file actions because those cannot do TIOCSCTTY, setrlimit, rmdir or signal ignores, and over vfork because it has the same child-context problem.

The descriptors the starter needs must survive exec. The originals are close-on-exec, or they are named in streams.close. So I make copies with F_DUPFD starting at 3, which leaves them without close-on-exec, and close the copies right after posix_spawn returns. A static mutex covers the whole section, so another thread spawning at the same moment cannot inherit my copies. A negative descriptor is passed as "-1", which means the null device, as take_standard did before. One old rule stays in the parent: a session that has a controlling terminal is already its own session, so new-session is sent only when without_terminal is set and there is no terminal. If posix_spawn fails, I still close the copies and then throw with strerror.

For time limits I add time_factor. EXAMDRAW_TIME_FACTOR wins if it is set and non-empty, and a value below 1 throws. Otherwise the factor is 5 when cross_emulator is set, 3 for a program that is not native (wine or node), and 1 for a native one. run_limit(seconds) multiplies by that factor. run_program's deadline uses it, and so do the other waits: the terminal session deadlines, the FIFO writer and its polling loops, and the console-event tests. The header comments for these now say the limits are in native seconds. The sys/ioctl.h include can go, because the starter now does the ioctl.

Edge cases: the starter must exit 127 on any setup failure, as before, so tests that inspect the status still see the same result. The pid returned belongs to the starter, which then becomes the program, so wait_for_child and kill still reach the right process. I still need to check that the starter zeroes the core limit, resets SIGINT, SIGQUIT, SIGHUP, SIGSEGV, SIGPIPE and SIGXFSZ to default, and empties the signal mask. atoi on an input like "3x" quietly gives 3, and I accept that.

Tests should pin down a few things. Many threads spawning at once should not hang or leak descriptors into each other's children; the check is that a pipe's reader sees EOF. Each starter option should have the same effect as the old child code. A factor of 0 or a non-number should be rejected, and a valid override should be honoured.